When the program falls behind and several pen packets pile up, the canvas keeps only the newest queued packet. The pen tip touching down and lifting off can be dropped along with the moves. Two quick strokes drawn while the program is busy can then merge into one, or lose their start or end. Passing over intermediate moves is fine, because it keeps drawing responsive. A packet where the buttons change must never be skipped, though. Quick strokes need to stay separate, and each should begin and end where the pen really did.

Right now `onTabletPacket` drains every queued WT_PACKET message before reading anything. It keeps the last serial and context it finds and bumps `tabletCounts.coalesced` for each one it passes over. It never looks inside the skipped packets. So a tip-down or tip-up that arrived while we were busy gets thrown away if anything follows it in the queue. Button state is what tells the sketch where a stroke starts and ends, so losing those packets joins strokes together or cuts them short.

I want to fetch the current packet first and coalesce only while nothing changes. If this packet's buttons differ from `previousTabletButtons`, it is a transition and must be handled as it is. Otherwise I peek at the next queued message without removing it and read its packet. I take it in place of the current one only if its buttons match. Only then do I remove it from the queue and count it as coalesced. A button change ahead therefore stops the loop and gets its own pass. The packet it replaces also keeps its meaning, because a move only ever gives way to a later move with the same buttons. I could instead replay every queued packet, but that gives up the responsiveness that coalescing was added for. Tip up and tip down are not the only events that really matter here. The same rule also covers barrel buttons.

For edge cases: the peek may find a message whose packet read fails, and that should just stop coalescing. The tip-down packet itself is never merged away, so each stroke's first contact point is still processed. Separately, the Qt host should stop Qt from compressing high-frequency and tablet events. Otherwise the toolkit drops moves before we ever see them.

The test needs a helper that queues a sample without pumping. It queues two strokes, each made of three moves with the tip down followed by a lift. After one pump I expect two shapes. I also expect `coalesced` to be 2, the middle move of each stroke, and `processed` to be 6. Each stroke should keep one point at its own y with x past 170, meaning the newest move was kept. The comment expects the pen's trail to have dropped the tip-down point, which I should check against the sketch code.